When a desk is about to take back or change matches that another desk has already worked on, the question it asks should name each affected match and say how far it got and between whom, e.g. "Spiel 7 (Phase 2): beendet, Albers, Anton – Berg, Bernd 3:1". Today only the placement-count question words matches this way. Every such question should judge and word a match's state the same way, so users are not misled.

Today readWorkedMatches decides a match's state with its own if-chain over beendet, begonnen, in_planung and an inline SQL "planned" expression. That expression counts a day, time or non-empty table, on the match or on one of its Teamspiele games. The placement question keeps the wording private: heldBy gives "beendet, … 3:1", "läuft", "aufgerufen" or "eingeplant" plus the sides, with "offen" for an empty side, and placeOf gives "Spiel um 3. Platz (Spiel 9)". Take-back rows are read through kRowColumns, which has no platz, ergebnis or planned flag. So the take-back path cannot judge or name matches the same way. Copying the wording or the SQL would let the rules drift apart.

I will lift the state ranking into matchWork (finished over running over called over planned) and the planned expression into plannedColumn. readWorkedMatches and the take-back row can then share both. The row columns become a built QString because they now append that expression. heldBy and placeOf become shared functions, and a line formatter names a worked match by phase or by place. readWorkedMatches still adds Assigned for a phase-4 match with a side text and no other work. The result is kept only for finished matches, and a null platz reads as -1. Tests should pin the ranking order, each state's text including "offen", the placement name, and geplant being set by a planned game as well as by the match itself.